The test suite fails when it runs under a non-English locale, for example a German technician's machine. Several file-error tests compare against English system messages such as "Is a directory" and "Permission denied". The program passes these reasons on in the user's own language, so the comparisons fail even though the behaviour is correct. The tests should expect whatever the running system says for those errors, so the suite passes in any language.

In the FileWriterTest case where a non-regular file is neither read nor replaced, each Case holds a const char* `says` with a literal English reason. "Is a directory" covers the folder and the symlink to a folder, and "Permission denied" covers the 0444 file. The unread list also builds its expected message as "Is a directory: " plus the path. Those strings come from the C library's message for the errno, which is translated when the locale carries a language other than English. Under a German locale the program reports the same failure in German, and the test rejects it. I don't want to force the C locale inside the test, because the messages reach the user in the user's language and the test should check exactly that. So the expectation is std::strerror(EISDIR) or std::strerror(EACCES), which needs <cerrno> and <cstring>.

strerror returns a pointer to a buffer that a later call may overwrite, so I change `says` to std::string and take a copy right away. For the unread entry, strerror returns a char*, which can't be added to another char*. I parenthesise ": " + path(...) so the concatenation starts from a std::string. The device message comes from the program, not the system, so it stays literal. The import case in the other test file, which expects "Is a directory" for a folder given as CSV input, needs the same change.